The simulated reader answers as if the bus had no timing at all. A memory's output shows on SDA the instant SCL falls. A data bit is taken at its new level however soon SCL rises after it moves. Nothing records a bus phase that is too short. So a program that toggles the lines faster than a real 24Cxx allows still passes in simulation and then fails on hardware. I want an opt-in speed class, set with `speed=`, under which the simulated memory honours its access and setup times and the short phases are counted. The trace should show when the memory's output really changes. With no speed class, behaviour should stay as it is today.

Right now the reader keeps a cached `busSda_`. `BusSda()` computes it from `masterSda_` and `eeprom_.pullsSdaLow()`, and `SettleSda` refreshes it and writes it to the VCD. After an SCL edge, `SettleSda` traces the level half a call later, at `now_ + callCostNs / 2`. The cached value, though, already holds the memory's new output. A `GetCommModemStatus` issued right after the fall therefore sees the next bit at once. On a rising edge, `SclRose` gets whatever `busSda_` holds, with no regard for when the master last moved SDA. Real parts need tAA after SCL falls before the output is valid, and a setup time before SCL rises. The simulator is blind to both.

A single cached level cannot say what the line was at a given instant, and the timing question is always "what was SDA at time t". So I drop `busSda_` and make `BusSda(at)` take a time. It delegates the memory's half to `MemoryPullsLow(at)`, which returns the previous output (`outputBefore_`) until `outputAt_` and the EEPROM's current pull after that. `OutputMoving(before, delay, traceDelay)` records both the switch time and the time at which the trace should draw it. Every place that changes the memory's state captures the old pull first and then calls it. That covers the supply edge, the SCL fall, and a start or stop. I considered keeping the cache and patching it lazily, but that would scatter the same time test across every reader of the line.

The trace has one subtlety. A delayed output change must land in the VCD in order with later edges. So I keep it pending (`traceAt_`, `tracePending_`) and flush it in `TraceOutput(until)`. I call that at the start of every `LineChanged`, in `Sleep`, and in the destructor before `vcd_.Close`. When timing is unchecked, the output delay is zero but the trace delay stays half a call, which keeps today's traces unchanged. When timing is checked, both use `timing_.accessTime()`.

The SCL and SDA logic moves into `ClockChanged` and `DataChanged` so `LineChanged` stays readable. When SDA moves while SCL is low, I remember the bus level from before the move in `sdaBeforeMove_`, initialised true for an idle high bus, and tell `timing_.SdaMoved`. On the next rise, `timing_.SclRose` says whether the setup was long enough. If it was not, the EEPROM latches the old level. On a fall I pass `eeprom_.drivesSda()`, probably so the check applies tAA only when the memory owns the line. Start and stop still fire only when the bus level actually changes with SCL high. I now take "before" as the bus level prior to the master's write. Start, stop and power changes release or set the output with no delay. `GetCommModemStatus` reports a sample to `timing_.Sampled` only when the memory is powered and present, so a sample taken too early can be counted.

Several other pieces need changes. The header needs the new members, the `BusTimingCheck` include and a `timingViolations()` accessor. `sda()` becomes `BusSda(now_)`. `OpenVcd` takes its initial level the same way. The constructor powers up `timing_` alongside the EEPROM and passes `config.variant` through to it. The config parser has to accept `speed=`, and the EEPROM gains `drivesSda()`.

Tests should cover three things. With no speed class, a read right after SCL falls must still return the new bit, and the VCD must still place the output half a call after the edge. With a speed class such as 400k, a status read sooner than tAA after the fall must return the previous level, and the violation count must rise. An SCL rise too soon after an SDA move must latch the old bit. I also want a check that violations stay all zero when unchecked, and that VCD timestamps never go backwards when an output change is pending across a `Sleep` or a close.